The printed file summary does not match what the editor shows. Next to the status, the summary can print the status date with more than the day, while the editor shows the day alone. Amounts also use the default locale formatting rather than the formatting used elsewhere in the program. A printout should read the same as the screen it comes from, so both should match what the user sees.

In the summary builder, `fecha` turns a QVariant into dd/MM/yyyy when it yields a valid date, and otherwise falls back to `v.toString()`. The status date probably carries a time part, so the "Estado:" row shows more than the editor's day-only value. I add a small `dia` helper that runs `fecha` and keeps the first ten characters, and I use it only for `fechaEstado`. Ten is exactly the width of dd/MM/yyyy, so a value that already parses is left unchanged. The fallback string is cut to ten characters too. An empty value stays empty, so the existing isEmpty check still drops the parenthesis. I leave the start and end dates alone because the editor shows those as plain dates. A possible concern is a fallback string whose first ten characters are not a dd/MM/yyyy day. That depends on how the stored value looks, and I should check it against the data.

For amounts, `importe` currently calls `QLocale().toString(valor, 'f', decimales)` directly. I would rather route it through the shared `textoImporte` in numeros.h than copy its rules here, so the printout follows the same decimals and grouping as the rest of the program. Once that is done the QLocale include is no longer needed here. Tests should pin the status row with a date-and-time value printing only the day, an empty status date printing no parenthesis, and the budget text equalling `textoImporte` for the same value and decimals.